Large blocks from the system allocator, such as decoded images and mip chains, are mapped on ordinary small pages, so every 4 KiB faults on its own when first written. Filling such a block takes several times as long as writing its bytes. Where the kernel offers transparent huge pages, blocks of at least one huge page should start on a huge page's boundary and be eligible for huge pages. Smaller blocks, and kernels that offer no huge pages, should behave as before. Allocation must still succeed where the extra room this needs is refused.

Today platform_allocate sends any request that is_mapped accepts straight to an anonymous private mmap of exactly the requested bytes. Everything else goes to posix_memalign after the alignment checks. The mapping lands wherever the kernel puts it, usually not on a huge page boundary, and nothing asks for huge pages. Under the common "[madvise]" setting the kernel therefore backs it with base pages, and a multi-megabyte image takes one fault per small page as it is written. That fault cost is what I want to remove.

Calling madvise(MADV_HUGEPAGE) on the mapping as it is would help only partly. A huge page has to sit on its own boundary, so a misaligned start wastes the leading and trailing partial regions. I will over-map by length plus one huge page, round the start up, and unmap the slack on both sides. Then the block starts aligned and I advise it for its whole page-rounded length (whole_pages(bytes)). MAP_HUGETLB is not an option, because it needs pages reserved ahead of time. I read the huge page size once and cache it in a function-local static.

Several cases need care. If the enabled file is missing, empty, or shows "[never]", the size is 0 and nothing changes. The size read from hpage_pmd_size must be larger than page_bytes(), no more than 32 MiB, and a power of two. Otherwise it is ignored, since with 64 KiB base pages it becomes 512 MiB and a block would rarely fill one. The 32 MiB check runs before the uint32_t cast given to is_power_of_two, so the cast cannot truncate. Only blocks whose page-rounded length reaches one huge page take the wide path. If the oversized mmap fails, for example a process near its address-space limit, I fall back to the plain mapping of bytes. A failed madvise is harmless, because the block is still usable. After trimming, the mapping is exactly [aligned, aligned + length), so unmapping it by its size should still work. I still need to check that the deallocate, shrink and grow paths work from the block's address and rounded size and never assumed anything about where mmap placed it.

Nothing outside this function should need to change, apart from the <cstdio> include for reading the sysfs files. The existing growth test already turns huge pages off for its fault count. I should confirm that the new alignment does not change its counts.

The new test should skip under AddressSanitizer, where blocks stay on the heap, and skip when the kernel offers no huge pages. It should clear PR_SET_THP_DISABLE for its own run and restore the setting afterwards. It allocates 3 × huge + 100 bytes and checks that the user pointer, less what is probably a 16-byte header, sits on a huge page boundary. It then writes the whole block and reads THPeligible for it from /proc/self/smaps, expecting 1. It also checks that a block of half a huge page is not eligible, but only under "[madvise]", since under "always" the kernel may give huge pages to any mapping.